The main window gives no way to bring a bank statement into the books. Anyone with a CSV, OFX, QFX or QIF file from their bank has to type every booking by hand. Import and undo dialogs are being built, but the user has no way to reach them. The user should be able to start an import from the File menu, and from the right-click menu of an account tile or a wallet tile, with that holder already picked. They should also be able to undo an earlier import. After either action, the tiles and the booking list should show the new balances without a manual refresh.

Right now the main window's File menu holds only Exit. The account and wallet popup menus offer Transfer, History, Lunch URL and Delete, with separators between them. Nothing in the main window opens the new import dialog or the new undo-import dialog. My job here is wiring. The dialogs already do the reading, previewing and booking. The main window has to decide which holder to preselect and then bring its own views up to date afterwards.

I'll follow the pattern that history already uses. btnToolAccHistoryClick and btnToolWalHistoryClick both pass a tile to openHistory, which handles a null tile. So I'll add an openImport(TImageCtrl*) helper. It builds a TFrmImport, calls PresetHolder with tile->GetID(), and passes 0 when there is no tile so the user picks the holder in the dialog. Then there are thin entry points. PopAccImportClick passes the selected account tile and PopWalImportClick passes the selected wallet tile. The File menu's ImportStatementClick prefers the selected wallet tile and falls back to the account tile. That fallback is a judgement call: when both a wallet and an account are selected, the wallet wins. These slots also need declarations in the header next to the transfer ones, plus a comment on openImport.

The refresh after import is narrower than history's. openHistory rebuilds both rows of tiles, but an import touches exactly one holder. So I'll call m_PanelMgr->RefreshTile(dialog.importedHolder()) only when exec() returns TFrmImport::mrOk. A cancelled dialog does nothing. If the imported holder is the one the list is showing (m_CurrentHolderID), I'll call WMHolderSelect(m_CurrentHolderID, false) so the list, summary and totals reload. I'm assuming the false argument means a reload rather than a fresh selection, the same way it is probably used elsewhere in this file. That needs a quick look.

Undo works differently. An undo dialog can reverse several imports, possibly for several holders, before it closes. So I won't check a result code. After exec() I'll walk dialog.changedHolders() and refresh each tile, then reload the list if m_CurrentHolderID is among them. If nothing was undone, the set is empty and nothing happens. One edge case: the undo list can show a "(deleted)" holder. Its id might appear in changedHolders with no tile behind it, so RefreshTile has to tolerate an unknown id. I should check that.

For the menus, Import and Undo Import go above a new separator in File, with Exit staying last. In each popup, the import entry sits right after History and uses "I&mport" as its label, because &I might clash with other popup items. Object names such as mniMenu_ImportStatement, mniPop_Acc_Import and mniPop_Wal_Import let tests find the actions.

Tests should pin down the following:
- Triggering the account popup action opens the import dialog with that account preset.
- With no tile selected, the dialog opens with no holder preset.
- A successful import updates the target tile's balance.
- The booking list shows the new rows only when that holder is the current one.
- Cancelling changes nothing.
- Undoing an import reverts the tile and the list.

The existing write-path scene gets a statement directory for these files, so the new paths can run alongside the other write paths that report errors.